On an image with an odd width or height, the transitions that show the new image's second half end one pixel off. The half that slides in from the end finishes shifted by one pixel and short of its middle column or row, and the plain second-half span leaves out the last one. So the effect does not end on the new image whole and in place. Every effect that is not a wipe in halves or quarters should finish on exactly the new image at odd sizes, including sizes where only one of the two dimensions is odd.

In SpansOf each span gives a destination start and length followed by a source start and length, and the axis helpers work from two values: half, which is P div 2, and middle, which is T div 2. axGrowHalves already does the right thing. Its second strip is p - half wide and reads t - middle pixels from middle, so on an odd T the second half holds the middle pixel. axHalfSlideInEnd and axSecondHalf use middle as the length of the second half instead. On an odd T that is one pixel short. axSecondHalf then never copies the last column or row. axHalfSlideInEnd at P = T places middle pixels at t - half, which is ceil(T/2). That is one to the right of the source start floor(T/2), so the picture is shifted and misses a pixel.

The cause is that "half" means two different things and each case works its own version out inline. I want one notion of an image's halves, and of the strips they take at P: a first half of length div 2 and a second half holding the remainder. Every halves-based case should use it. A small pair type and a helper built from a length do this. axGrowHalves, axHalfSlideInStart and axFirstHalf stay numerically the same when rewritten with it. axHalfSlideInEnd becomes destination t - strip.Second, length image.Second, source from image.First. axSecondHalf becomes image.First with length image.Second. At P = T both now end whole and in place.

One case does not follow that rule. axRevealHalves should keep P div 2 at both edges, so an odd size keeps its middle pixel uncovered until the end. That is expected of the wipes, and the tests already skip them at odd sizes. I keep it as it is, take its half from strip.First, and say why in a comment, so nobody "fixes" it to match the growing halves.

The table test already paints the final frame of effects 31 to 76 at 71x47 and checks it against the new image. It skips the wipes and one effect that this off-by-one breaks. I run the same check at 72x47 and 71x48 as well, so an odd width alone and an odd height alone each prove that no half moves. I drop from the skip list the effect that now ends correctly and keep only the wipes, 53, 55 and 74. The failure message should give the size along with the effect number. I should still check whether any other caller of SpansOf depends on the old second-half length.